Two gaps in how ship points are priced. First, a heavy weapon whose arc text names a direction and also "All Round" (for example "Front All Round") is counted once in that direction, because "All Round" is folded into the four directions. The rules want it treated as a separate facing, so such a mount brings its firepower to the named direction twice. Second, players only see a final points figure. They need an itemised breakdown whose terms always add up to that figure, even when an amount is too large to count and the ship costs no points.

Right now, when `Facings` reads a facing text and finds "All Round", it sets left, right, front and rear together. A text like "Front All Round" then gives the same bits as plain "All Round". The front bit is already set, so naming front adds nothing, and the heavy-weapon threshold never sees that direction counted twice. I want "All Round" to be a fifth bit, `kAllRound`, that the heavy-weapon rule sums as a test of its own. A mount that names a direction alongside it then contributes to that direction twice. I could keep OR-ing the four bits and add a special case for texts that hold both, but that would push string matching into the summing rule. A separate bit keeps each rule a plain sum. The existing case with "AR" plus "R" at threshold "6" still has to cost "25", so all-round firepower must keep counting towards each direction.

For the tests I am adding two arcs to the heavy-weapon fixture, "FAR" (Front All Round) and "ARR" (All Round Rear), plus cases that pin the threshold down exactly. A single FAR or ARR lance of "3" reaches "6" and costs "25". ARR does not reach "7". FAR plus an F lance reaches "9" and costs "25". FAR plus an L lance at "9" costs "0", so the doubling goes only to the named direction.

The breakdown comes from the same code that prices the ship, so it cannot drift from the price. I am turning `SumWeapons` and its neighbours into templates over a terms sink. Each weapon, each rounding step and each heavy-weapon check reports to that sink. An empty `NoTerms` sink keeps the plain `ComputeShipPoints` path as cheap as before. The rounding in `RaiseFraction` has to show up as its own term, or the terms will not add up.

Overflow is the awkward edge case. When an amount overflows, the ship costs no points, so the breakdown must still sum to zero and must say where counting gave up. In the overflow test I will call `ExplainShipPoints` and check four things: the result matches the parameter's points, `SumOfTerms` is valid and equals `Currency::FromWhole` of those points, the term list is not empty, and the last term is `Uncounted` exactly when the points are zero. The failure message will print the term's text so a mismatch is easy to read. The fuzz check and the window test cover the same invariant from the file-loading side and the UI side.